In developer mode, the dev tools window is only a stub. F5 to F9 just log a message and draw nothing real. I want a real ImGui tools window that can edit tweak values while the game runs. Those edits must never land while a simulation step is reading the values.

Main_Game::Update runs screen_stack->Update(dt) first and then dev_tools->Update with the tweak DB. That order is harmless while the tools are a stub that only logs. It stops being harmless once the window really edits tweak values, and perhaps resizes arrays inside them. An edit applied after the stack update would still land between steps. But the intent I want to guarantee is that tools run on their own, between two simulation steps, and never while a step's tasks are reading those values. So I call dev_tools->Update before the screen stack and add a comment saying why. The alternative is to queue edits and apply them later, which seems heavier than reordering one call.

I also switch the include from the stub header to the real window header. The context now builds the window from imgui, keyboard and gamepad inputs. It also resets the window first in its destructor, because the clipboard may hold a record whose type the resource manager owns. A test should check that an edit made in the tools is visible to the very next simulation step, and never partway through a step.